Matrix elements with negative or tiny parts need reliable printing. A real part far smaller than the last printed decimal, such as a numerically zero S-matrix entry, should print as a plain zero and never as "-0.00000000", in both normal and high-precision output. Negative values should keep their correct phase and their correctly rounded last digit.

printModMatElt writes "=", the real part in a fixed-width field, and optionally an imaginary part with " i" followed by a phase as a fraction of a turn. A result like S(2,2) = sin(pi)/sqrt 2 for A1 at level 2 comes out as a tiny nonzero value whose sign is noise. Formatting it directly would probably give a negative zero. The fix belongs where the value is formatted, so both precisions behave the same. The alternative is for each caller to clean values before printing, and that would miss some callers.

The test should pin down four things. First, -(1+i)/2 prints both parts negative with phase 0.62500, so the phase lands in [0, 1) rather than as a negative angle. Second, -4e-12 with zero imaginary part prints "0.00000000" with no imaginary part. Third, -0.123456785 keeps its last digit as 8, because the stored double sits just below the tie; any zero test must not rely on a naive add-half rounding that would bump it. Fourth, with High_precision set, -1e-40 + i shows a 30-digit zero real part and phase 0.25000. The S-matrix file output for A1 level 2 should also show S(2,2) as a plain zero.